The test for fitting a GPS transformation from a single adjust point checks only that the point itself lands on its map position and that a minute of latitude north turns with the grid angle. It uses one northern, eastern location. Nothing checks the east–west direction, where a minute of longitude is shorter than a minute of latitude by the cosine of the latitude. Nothing checks a point south of the equator and west of Greenwich either. I want the test to cover both directions, at each angle, in both hemispheres, so that a wrong scale or sign in the fit is caught.

Today the test sets the map scale to 15000 and computes fx from the earth radius, the scale and 180. I read fx as probably the map units for one degree of latitude. For grid angles of 0, 30 and −90 degrees it stores one adjust point at 61.5, 23.75 and fits. It expects that point to map exactly to 5000, −7000. A step of one minute north must then move the mark by fx/60, rotated by the angle. That is the whole check. An error in the east component of the fit, such as a missing cosine of latitude, using the sine instead, or flipping longitude's sign, would still pass.

I'll wrap the angle loop in a loop over two locations. One is the existing 61.5, 23.75. The other is −33.5, −70.5, which is south and west, so a sign slip on either coordinate shows. For each pair I keep the north check. I add a step of one minute west. Its expected length is fx/60 times the cosine of the latitude in radians. Stepping west should move x by −east·cos(a) and y by −east·sin(a), the same rotation the north step uses, turned a quarter. Because the cosine is even, the southern point must give a positive east length just like the northern one. Computing it from the signed latitude in the test is right, and an implementation that gets a negative scale there would fail. I'm keeping the 1e-6 tolerance.

The location pairs use std::pair with structured bindings, so I need <utility>. SCOPED_TRACE now has to report latitude, longitude and angle together, so I build it with testing::Message. I also move the angle-in-radians line ahead of the first step so both steps share it.

One thing to confirm: the "far away" check after the loop now runs against the last fit, which is the −33.5, −70.5 point at −90 degrees rather than the northern one. I expect −61.5, 23.75 to still be far enough to be held at the map's bound, but that assertion needs a look. Whether GpsToMap already scales east by the cosine of the latitude also needs checking against the new expectations.